The CalDAV sync needs to know, for one calendar object fetched from a server, which appointments it stands for. The only way to read iCalendar today is the import, which writes straight into the appointment table. The sync wants the same placement the import computes, entry by entry, without touching the table. That includes the object's UID, whether it is a repeating series or a to-do item, and for each entry the series date it represents. With that, server changes can be compared against local ones and merged, and entries don't get duplicated.

The importer already does the hard part. `Importer::read` walks a VCALENDAR, expands or maps each VEVENT through `place`, drops dates outside the exchange years, and collects `Wanted` records in `wanted_`. `importIcsText` then turns those into table rows. A `Wanted` records the date, time, alarm offset, text and repeat kind. It does not record which date of a series it came from. The sync has to match a server entry against the base it recorded earlier. A changed instance, one with a RECURRENCE-ID, moves its date, so the displayed date cannot serve as the identity. The series date is the key that stays put.

I'll add an `occurrence` field to `Wanted`. It is filled in the same loop that pushes each placement. For a repeating event it is the instant being placed. For an instance it is the RECURRENCE-ID's instant, falling back to the placed instant when that cannot be read. For a plain one-off event it stays 0. Then a new `placementsOf` parses the text, cut at any NUL as the import already does. If the root is missing or is not a VCALENDAR it returns `ok` false. Otherwise it scans the top-level VEVENT and VTODO components for three things: the first UID, whether any VEVENT carries an RRULE, and the first to-do's text. That text is built with `entryText` and trimmed to `kMaxImportedText` on a whole-character boundary, the same as imported text. Finally it runs an `Importer` with `now`, `oldestKept(now)` and the region, and copies each `Wanted` into an `IcsPlacement`. The repeat fields are copied only when `kind` isn't `kRepeatNone`, so one-off entries keep the defaults of `AppointmentValues`.

I'm reusing the importer rather than writing a second reader so that sync and file import always agree on where an object lands, including all-day handling, zones and the year window. The alternative would be to run a real import into a scratch table. That would need a throwaway table and would still lose the occurrence.

Tests should cover several cases. A weekly series with one moved instance should give the series entry with its own instant as `occurrence`, and the moved entry with the original date's instant rather than the new one. A single event should give occurrence 0 and `repeats` false. A VTODO should set `todo` and a trimmed `todoText`. Non-calendar text should give `ok` false. An event outside the exchange years should produce no entry. Since `importIcsText` goes through the same `Importer`, its results should be rechecked too.